The main window can now be resized and maximised, and it remembers its size, but the size grip drawn in the status bar's right corner is still only a picture. Pressing and dragging it does nothing, and the pointer does not change over it, so users who expect a classic corner grip cannot resize from there. The grip should resize the window from the bottom-right corner and show the diagonal resize pointer while hovering. When the window cannot change size, because it is fixed, maximised or full screen, it should stay a plain picture.

Today StatusBar turns off Qt's own size grip with setSizeGripEnabled(false) and paints the "GRIP" art at width() - gripSize, gripTop in paintEvent. The comment there says the window has a fixed size. That premise no longer holds, since the main window now has a minimum size, a restorable size and a maximised state. I want to keep our own grip picture rather than turn Qt's QSizeGrip back on, because that would draw a second, different grip over the art. So the bar handles the corner itself. I'll pull the corner into a gripRect(), running from gripTop down to the bar's bottom and gripSize wide at the right edge, and use it for painting, for hit-testing and for the test.

For the actual resize, QWindow::startSystemResize with the right and bottom edges hands the drag to the window manager, which is simpler than tracking mouse moves and calling resize by hand. It can return false, for example when there is no native handle yet or the platform refuses. In that case I fall back to QStatusBar's normal press handling instead of swallowing the click. A guard, gripResizes(), decides whether the grip is live. The window must not be fixed (minimumSize equal to maximumSize) and must not be maximised or full screen. Both the press and the cursor check go through it, so a fixed or maximised window keeps the plain arrow pointer.

To show the resize pointer on hover without a button held, the bar needs setMouseTracking(true). mouseMoveEvent then sets SizeFDiagCursor over the grip and calls unsetCursor elsewhere. The header comment and declarations need updating to match. The test should pin these things down. The grip lies inside the bar and ends at its right edge. The pointer is the diagonal cursor over the grip and the arrow over a panel. A fixed-size window and a maximised window both leave the arrow over the grip.